The demo's scene list is spelled out in several places that have to be kept in step by hand. The frame dispatch holds its own array of scene functions with a literal count of 5. The report and benchmark code declare a name table. The capture tool has a second copy of the names and literal 5s. Adding, removing or renaming a scene means editing all of these, and a missed copy prints the wrong name or indexes out of range. Each scene's run function, name and the scene count should be declared once, beside the scenes, and read from there everywhere.

Right now this report file defines `kSceneNames`, a five-entry array of strings. The benchmark header declares it together with `kSceneNum`, and the report JSON, the text table and the replay warning index it by `s.scene`, the frametime plot by `scene`. Separately, `Demo::frame` keeps a static array of `SceneFunction` pointers and passes a literal 5 to `DispatchScene`. The capture tool also has its own `names` array and sizes its per-scene arrays and loops with 5. Nothing ties these lists together, so they can drift apart. The scenes module already owns the run functions, so the table should live there as `kScenes`, one entry per scene holding its run function and its name, along with `kSceneNum`.

In this file that means deleting the definition and reading `kScenes[s.scene].name` in the JSON writer and in `ReportTable`. The header drops its declarations and includes "scenes/scenes.h" instead. `DispatchScene` takes `const Scene*` and calls `.run()`. The capture tool includes the scenes header and replaces each literal 5. Its arrays still have five-element initialisers, which only stays correct while `kSceneNum` is 5. The index bounds themselves do not change: the capture tool still checks `drawnScene >= 0` and `< kSceneNum` before indexing, and the plot still labels a negative scene "loading". A test should pin down that report rows and capture output print the same scene names as before, in the same order.